Loading a pattern family into the pool is too slow. Each add builds a collation sort key for the new name and looks the name up in a node-based map. The GUID check follows pointers through a node-based hash table. Taken together, this costs more than the rest of the read. Families mostly arrive already in name order, so the common case should be close to free. The pool's results must not change: the same list order, the same refusals of duplicates by name or GUID, and the same lookups by name and GUID.

Today the index beside m_patterns holds a std::multimap from VdCollationKey of each user name to its list node, and a std::unordered_multimap from GuidKey to node. Every AddPattern first copies the name through GetUserNameW. It then builds a collation key, does an equal_range on that key to test IsEqual, looks up the GUID, and does an upper_bound to find where to insert. Indexed() builds one key per pattern when it rebuilds. GetPatternByName and the GetPattern overloads also build a key for every query. Making a key is the expensive part. A lookup only needs a few comparisons, so the key costs more than it saves.

My plan is to order byName directly by VdCollateNoCase. It becomes a std::multiset of small entries, each holding a pointer to the pattern's own m_userName text plus the node. The comparator is transparent, so lookups can pass a std::wstring_view without building anything. Storing a pointer into the pattern is only sound while the name doesn't change. A rename moves PooledIdentityEpoch, and the index is rebuilt before any stale entry is compared again, so that holds. Non-plain patterns never get an entry, because they take the branch that clears and blocks the index. The local CString that `key` may refer to is therefore never stored. I'm assuming that VdCollateNoCase orders names exactly as the sort keys did. I should confirm this against the collation code, because "identical to the ordered walk" depends on it.

For the in-order family read, I compare the new name against the last entry first. If the new name collates strictly after it, no pooled name can be equal. For a plain pattern I can then skip the equal_range and insert at the end, so the add costs a single comparison. A non-plain pattern still gets the range check, because its m_userName and GetUserNameW may differ. For a plain pattern I also read m_guid and m_userName in place, which avoids the CString copies. The rebuild in Indexed() changes too: it compares each name with the previous one before inserting and blocks on the first out-of-order name. Before, it inserted first and compared keys afterwards.

For GUIDs I want a small open-addressed table in one vector, because a lookup then touches one or two neighbouring slots. The hash values 0 and 1 are reserved to mark free and removed slots, so real hashes of 0 or 1 are stored shifted up by two. Erase leaves a removed marker so that probe chains stay intact. Find stops at the first free slot. Once used slots pass three quarters of the table, I rehash. The table doubles if at least a quarter of the slots are live; otherwise it rehashes at the same size to purge the removals. Home() mixes the high bits of the hash into the low bits first, because the mask keeps only low bits. IndexedGuid turns into a visitor that still skips hash collisions with a different GUID and stops at two hits.

DeleteAllPattern should clear the index up front, so that no entry has to be found while everything is being removed. I still need to check how Remove then behaves with an index that is no longer valid. It probably just marks removedSinceBlock, which should be harmless. The header comment about speed needs updating to describe name order and the one-comparison add.

Tests should pin down several things. Adds in name order and adds out of order must both produce the same list order as the plain walk. Names that differ only in ASCII case must be refused as duplicates unless force is set. Two GUIDs with colliding GuidKey must still be told apart, and GUIDs hashing to 0 or 1 must work. Many adds and removes must be followed by finds that still succeed across tombstones and rehashes. A rename after insertion must force a rebuild. A non-plain pattern must fall back to the walk.